Saving a file only reports success or failure. When a write is refused, the caller cannot tell the user which path was at fault (the file itself or its folder) or why: permission, a directory or device in the way, a link loop, a name too long. Symbolic links are also resolved by hand, so a link that the system itself would refuse to follow, such as one another user placed in a sticky world-writable folder, is still followed. I want failed writes to carry the offending path, whether it was the target or the folder, and the system error. Link chains should be resolved as the system resolves them. Readers also need a way to restore a file whose write was killed part way before they read it. The plain boolean write should keep working.

Today `WriteTarget` walks the chain of symbolic links itself, calling `lstat` and `readlink` for up to `kMostLinks` hops, and returns nothing when a link can't be read or the chain never ends. `MayReplace` and `UserMayWrite` answer yes or no. `ReplaceByRename` returns a three-way enum. `WriteFileAtomically` folds all of this into one bool, so whatever errno the failing call set is gone by the time the caller hears about it. `ClearLeftovers` deletes stale new-content files and restores kept copies, but it only runs inside a write.

I'll have each step return a `FileWriteResult` holding the path involved, a `Concern` (Target or Folder) and an errno. The public entry point then just chains them and stops at the first failure. `WriteFileAtomically` stays as a thin wrapper that returns `Succeeded()`. `MayReplace` splits its one condition so each exit has its own cause: a folder that can't be stat'ed or written, `ENOTDIR` when the folder isn't a directory, `EISDIR` for a directory at the target, `ENXIO` for a device or FIFO. A missing target still counts as fine. When `ReplaceByRename` can't create the temporary, I report that against the folder. Elsewhere I build the failure before calling `unlink`, so the cleanup can't overwrite errno. I also stop checking `Close()` after a failed write and simply short-circuit through write, fsync, close and rename. `ReplaceByRename` becomes an optional, where "nothing" means the attributes were refused and we fall back to writing in place. `WriteInPlace` is then returned directly, so it probably needs to return the same result type too; I should check that.

For the link chain, the hand walk is the real problem: it ignores the kernel's protection of links. Instead I'll `open` the path with `O_PATH`, which lets the system do the walk and refuse what it refuses. I then read the name back through `/proc/self/fd`. That name can be stale if the file was renamed or unlinked after the open, so I compare device and inode between `fstat` on the descriptor and `lstat` on the name. On a mismatch I fail with `ENOENT` against the target. A dangling chain is the one case the system walk can't answer, because open returns `ENOENT`. In that case the system has already accepted every link, so reading the rest by hand in `EndOfDanglingChain` is consistent with its walk. That helper reports `ELOOP` or `ENAMETOOLONG` against the original link. A path that isn't a link is used as is.

Leftover handling moves to `PutBackLeftovers`, which I expect lives beside the temporary-name code. That code is also moving from pid-and-counter names to random digits and `flock`. I'll add `PutBackKilledWrite` for readers. It resolves the path the same way but deliberately returns success when the path isn't a resolvable regular file, since the read that follows will hit the same condition and report it. Write-permission checking moves into `EffectiveUserMayWrite`. Judging by the new include, that probably sits with the access-list code, and its behaviour for root and ACLs needs a look.

Edge cases I need to cover: a relative link inside a dangling chain, a link loop through missing files, a readlink result that exactly fills `PATH_MAX`, and a target replaced between open and `lstat`.

Tests should pin down several cases. Writing through a dangling link creates the file at the end of the chain and keeps the link. A loop yields Target with `ELOOP` against the link's path. A read-only folder yields Folder. A directory target gives `EISDIR` and a FIFO gives `ENXIO`. A link owned by another user in a sticky world-writable folder is refused when the system enforces that. After each failure no ".tmp" files remain under the folder, which the test helper `TemporariesIn` can check. `PutBackKilledWrite` restores the kept old bytes and is a no-op for a missing path.